Several dialog tests read the recorded dialog's initial state through a pointer or reference that can outlive the data behind it. The video-format request path can also call memcpy with a zero length. Both can break sanitizer runs, so tests must keep their own copy and empty copies must be skipped.

In the V4L2 size-list test I call Control(kFrameSizeListId) straight on headless::DialogRecords().at(0).initial and keep the returned ControlState pointer. The driver dialog tests bind a const DialogSnapshot reference to the same expression. If DialogRecords() returns its records by value, that object dies at the end of the statement. Binding a reference through at() does not extend its life, so the reference and the pointer dangle. If it returns a live container, a later record could move the elements. I still need to check which it is. Copying the snapshot into a local DialogSnapshot and querying the local works in both cases. A snapshot is small test data, so the copy costs little. I make the same change in each test that holds such a reference.

In CaptureRequest's format query, count is the smaller of wParam and format.size(). When either is zero, memcpy still runs, probably with a null format.data() for an empty format. That is undefined even with length zero, and UBSan flags it. I guard the copy with count > 0 and still return count.

A test should assert the same item lists, selections, positions and ranges as before. Under AddressSanitizer and UBSan it should run without reports, including a format query with a zero-length buffer.